Priced jobs today come out as one flat list of lines with a single total price. Estimators need more than that for a real quote. Bills should be able to split items into titled sections, and each section should carry its own subtotal. Each line should show exact money figures for its unit price and its amount. The total should be worked out from a subtotal, with the job's discount and VAT applied. The customer and project details the bill gives should reach every output. When the company has a currency of its own, it should replace the cost file's currency symbol.

At present TJobPricer::Open builds a TJobInfo holding only the bill name, the cost file name, the reference date text and the pricer's currency. It passes that to each writer's Begin. Item fills a TPricedLine, adds to totals_ through totals_.Add with quantity and price, and hands the line to the writers. Writers print the line's floating price and extended value, and the single total price. Nothing on the path tracks sections, and there is no subtotal, discount or VAT step.

I want money held in whole cents from the line onward. Each line gets Each as CentsOf(r.Price) and Amount as Each times item.Quantity. Each line also carries the current section's line number and title, plus the engine settings. The section record lives in totals_.Sections. Both constructors seed it with one untitled entry, so items before any heading still have a home. A new Section(line, title) hook appends a section, and Item bumps the last section's Priced count and adds the line's Amount to its Subtotal. I sum these cent amounts instead of the double prices in totals_.Add. That way the printed amounts add up exactly to the section subtotals, and those to the job subtotal, with no rounding drift between the columns.

Finish adds the section subtotals and calls JobMoney with the bill's discount (0 when absent) and VAT. The VAT falls back to company_.VatPercent when the bill gives none. If the seeded leading section has no priced lines, I drop it so an empty untitled group doesn't appear. The emptiness test has to happen after the money is computed, and it only looks at the front entry. A titled section with nothing priced stays in the list. Open now passes details_ and company_ in TJobInfo. If company_.Currency is non-empty, it overrides the symbol taken from the cost file.

Other pieces must follow. TJobInfo, TPricedLine, TJobTotals, TJobSection and TJobMoney need the new fields. The bill reader has to call Section and fill details_. The JSON, text and quote writers switch to Each and Amount, print details and sections, and report the money breakdown. Tests should pin the following:
- line amounts equal each times quantity in cents;
- section subtotals sum to the subtotal;
- discount and VAT defaults behave, including the company VAT fallback;
- the leading untitled section vanishes only when empty;
- a company currency replaces the cost file's symbol.